When a group is saved under a new file name, its frame on screen should follow straight away. Its title should show the new name, the group should be found under that name, and its open boards should report it as their group. The title should also describe the group: its tooltip shows the group's whole mini help, and pointing at the title puts only the first line in the status bar. Otherwise the screen shows a stale name, and the help text the group carries is hidden.

The group tests already cover saving under another file name. After the save, the group takes the new name, its boards stay callable under the new key, and OnChanged fires once so that "the title follows". The on-screen side of this has no test yet. I want one in the screen tests that saves the second group as Renamed.grp and then checks three things: the frame's title label reads " Renamed" (the existing tests expect the leading space), IndexOfGrp("Renamed") gives index 1, and the first board's GroupName() is "Renamed".

The title's hints belong in the same test. I give the group a two-line GroupMiniHelp. The title's toolTip should then be both lines joined by a newline. The status bar should get only "Second group", because the status line has room for one line. Status tips travel up the widget tree as QStatusTipEvent. So instead of reaching into a main window, I put a small event filter on the group frame, send a QEnterEvent straight to the title label, and record every StatusTip the frame receives. This needs the QEnterEvent and QStatusTipEvent includes.

The recorded list should hold exactly one entry. That catches a title that sends no status tip at all, and it also catches one that sends the whole mini help. Whether the label sets its tips when the group changes, or asks for them when the pointer enters, still needs a look in the frame code. The test holds either way, because it sets the mini help before the save and checks only after it.